The ZIP creation tests never check what happens to a file larger than 4 GiB, which plain ZIP size fields cannot hold. A user who compresses a disk image or a large video needs an archive that the standard unzip tool lists with the right size and tests without errors. We need a test that pins this down. It must not slow down the normal test run and should only run when asked for. If ZIP64 handling is missing or wrong, creation should be fixed until the test passes.

The existing tests in this file check that `create_zip` output passes the standard tools and matches archives made by other tools. Every file they use is small, so nothing exercises the case where a member's size or offset exceeds what a 32-bit ZIP field can hold. In that case the writer has to emit ZIP64 extra fields. If it truncates the size instead, unzip either reports a wrong length or fails the CRC or size check. I want a test that fails in exactly that situation.

I will make the input a sparse file of 4 GiB plus 4097 bytes, so its size crosses the 32-bit boundary. I write "start" at the beginning, seek to three bytes before the end, and write "end". This costs almost no disk space. Before compressing, I assert that `file_size` equals the intended size so a filesystem without sparse support cannot mislead the test. The long run of zeros deflates well, so I also require the archive to stay under 64 MiB. That catches a writer that falls back to storing the data uncompressed. Compressing and then testing 4 GiB still takes a minute or two, so the test skips unless `KESU_LONG_TESTS` is set. It also skips when unzip is missing, like the other tool-based tests.

For the check itself I run `unzip -v` followed by `unzip -t` and require exit status 0. In the listing I look for the exact decimal size followed by "  Defl:N", which proves the full 64-bit length survived and the data was deflated. In the test output I look for "No errors detected". If creation fails these checks, the ZIP64 handling in the writer needs a look.